History, Back/Forward and Ctrl+D (add or remove from Favorites) do not behave the same way for every route by which an entry reaches the screen. Those routes are the Display button, a double click or Return in the keyword list, typing with "Enter Shows the Entry", a term handed over from outside, a suggestion link, the History menu, a result from searching inside saved entries, and Read Saved Copies First. Each entry should be recorded once. Ctrl+D should keep that entry. The saved-copy note should appear only when a saved copy is shown. Back and Forward should replay entries as they were shown, without adding records. Without this, History and Favorites cannot be relied on, particularly offline.

The offline window tests build a Program around a MainWindowHarness. They wire the lookup commands and a SavedEntriesCommand, but not the history commands, so nothing in this fixture checks how History, the Back and Forward actions, or the favorite toggle respond to the many ways an entry can be shown. The harness already holds an entryOnScreen, and the browsers are built with it. That object is probably the single place that hears about each showing, so it is the right thing to test against.

To exercise the whole chain, the fixture needs its own HistoryAndFavorites and a call to wireHistoryCommands. That call takes the DisplayCommand, so I capture the one that wireLookupCommands returns rather than building a second one. I add a displayAndSave helper that shows an entry and waits on SavedPages::stored, so each test starts with a saved copy ready. I also add canGoBack, which emits aboutToShow on the "historyMenu" and reads the enabled state of historyBackAction. I use the menu signal instead of reading the action directly because the menu probably refreshes its state only when it is about to show.

The main test is data-driven, with one row per way of showing an entry. Each row gives the keyword that should end up on screen and be recorded, and says whether the saved-copy note is expected. Only the "result" and "saved first" routes show a copy, so only they expect the note. The History page row expects no entry at all, because the program's own pages are not entries. For that row the favorite toggle must be disabled and History must record nothing, yet Back must still be available.

Some edge cases need care. A double click in the list begins with a single click that selects the row, so I click and then double-click on the same visual rect. For the History-menu route, the menu item for Divination is triggered after showing Tarot, and the record spy is cleared just before it, so only that one pick is counted. In the hand-over row the handed-over term is only queued, so I enable Enter Shows the Entry first and then expect the entry to be shown. For the suggestion row I show a misspelled keyword and follow the "Taroc" link from the not-found page. In every row that shows an entry, Ctrl+D pressed twice should add the entry and then remove it, and the "statusLine" label should read "“entry” added to Favorites" and then "“entry” removed from Favorites".

A second test covers Back and Forward while the network is down. I save Tarot and Runes, stop the server, and show both again, so Tarot falls back to its copy with the note. Pressing Back shows the Tarot copy again. The bar must end with " · This page could not be loaded now", offer "Try Again", and report Tarot as the entry on screen. Pressing Back once more reaches the earlier live Runes page, which now fails over to its copy. Pressing Forward returns to Tarot. Throughout, the history length must not change, which pins down that moving through the trail records nothing.

Other code moves with this. StartUpTest used to set the current index on the list with no entry shown. It must now click the row and press Display, because favoriting should follow the entry on screen rather than the selected keyword. The EntryOnScreen unit tests in LocalPagesTest cover the same rules with no browser, and the formatting changes in the harness and program constructors are incidental.